Taking the "Palm Log" upload out of the Palm/iPhone Folder works on plain paths. If that folder is swapped or remounted while a start is running, or the name is replaced under us, the rename, sync and delete can land somewhere other than where the file was read. There is also no way to tell whether the handheld still holds the file open for writing. The take should stay tied to the folder and file it began with, and notice when the name no longer points at that file. Tests must be able to make any single system call fail with a chosen error.

Today this file offers a handful of path-based helpers. RenameNoReplace takes two paths and calls renameat2 with AT_FDCWD, or falls back to lstat plus rename. SyncFolder opens a path, fsyncs it, and forgives EINVAL and EROFS. ReadWhole and SyncFile each have their own hand-written EINTR loop. Every call resolves its path again from the root, so nothing ties the later steps of a take to the folder that was opened first. The only thing a test can observe is the fileSynced and folderSynced hooks. It cannot make an open, rename or lock fail on demand.

The callers now need to hold the Palm folder open as a descriptor and do everything relative to it. Opening the log goes through openat with O_NOFOLLOW so a symlink in its place is refused. O_NONBLOCK keeps a FIFO from hanging the start, O_NOCTTY keeps a terminal from being taken over, and O_CLOEXEC is there as usual. Stat, rename, unlink and the no-replace rename all take a folder fd, and fstatat uses AT_SYMLINK_NOFOLLOW. I keep the path overload of RenameNoReplace as a thin wrapper over AT_FDCWD so existing callers are untouched. Its fallback now checks the target with fstatat against the target folder, rather than lstat on a path.

Locking is where the name matters most. An flock on an fd says nothing about whether that file is still called "Palm Log". After taking the lock, I fstat the fd, require st_nlink > 0, and compare st_dev and st_ino with what the name resolves to now. A mismatch reports that the file is no longer named, whether or not the lock was got. When the file system has no locks (ENOLCK, EOPNOTSUPP, EINVAL, ENOSYS), I still do the naming check and report that locks are absent, not that the lock failed. EWOULDBLOCK is only "busy" when the caller asked not to wait. The flock call goes through a replaceable hook so a test can simulate contention.

To learn whether someone else writes the file, I try a read lease. F_SETLEASE with F_RDLCK fails with EAGAIN if the file is open for writing elsewhere, and on success I drop it at once. Another writer can break the lease in the instant it is held, and by default that sends SIGIO, which would kill the program. So I first point F_SETSIG at SIGURG, whose default is to be ignored. Any other failure, such as not owning the file, means "unknown", not "none". A writer check alone would not do, because it says nothing about the name.

Other pieces come along. An Again template replaces the scattered EINTR loops, and pread in ReadWhole uses it too. WriteAll loops over short writes. SyncFolder gains an fd overload that shares its core with the path version. The test hook knows folders by path, so the fd version reads /proc/self/fd only when folderSynced is set. The path version closes the fd but keeps the errno from the sync. Every primitive first asks Fails(name), backed by a `failing` hook that returns an errno or 0. The header needs that hook, the flock hook, and the result enums Lock and Writers.

Tests should pin down several behaviours. A file renamed or unlinked between open and lock yields NotNamed. A second writer fd makes the lease check report Some. Each call name passed to the hook fails with exactly the errno given. The fallback rename refuses an existing target with EEXIST. Syncing a folder by fd reports its path to folderSynced, and EINVAL or EROFS from a folder sync still counts as done.